Every time a design is checked or explained, the SMPS, Hall Effect and Traditional paths read their core tables and Materials.txt from the program folder again. When many calculations run together, for example a batch of checks, that repeated file reading is wasted work. The data should be read once and shared across calculations. Callers should also be able to ask for only the check figures, without building the summary texts.

At present checkSmpsDesign calls readFerriteTable(s.programDir) into a local FerriteTable and then passes s.programDir to checkSMPS, which probably reads Materials.txt from disk again. The Hall and Trad checkers and the explainers do the same with their own tables. Session is gaining shared pointers to the core tables and to the materials, and both stay unset by default. I plan to route every lookup through the accessors ferriteTable(s), hallTable(s), tapeCoreTable(s) and materialsFor(s), so the decision between the shared copy and a fresh read lives in one place. I would rather do that than thread the tables through each signature. I bind a FerriteTable reference to the shared pointer so the table.ok() guard and the searchSmps call keep their current form.

checkSmpsDesign also gains a CheckDetail parameter that it passes on to the new checkSMPS overload taking MaterialsRead. That overload accepts a materials read that failed, as addClasses already does when it tests read.ok(). The declarations in the header and every caller of the three check*Design functions need updating. Tests should pin down two things. First, results must be identical with Session::tables and Session::materials set and unset. Second, with CheckDetail::Figures the summary must stay empty while the figures still match Full.